The print preview places the page awkwardly. When the page is smaller than the window, it sits pressed into the top-left corner of the page area and not in the middle. Its white edges also blend into the background, so you cannot see where the paper ends. The toolbar never says what zoom level is active, so after a few zoom steps you have to guess. The page should sit centred on a darker ground with a visible frame and shadow. The current zoom should be shown as a percentage in the toolbar. When a scroll bar is needed, the page should still follow it.

Today `Form_Resize` handles the case where the page fits by resetting `m_box->Left` to 0 when there is no horizontal bar, and `m_box->Top` to `tbH` when there is no vertical bar. `placeCanvas` then turns those into the geometry of `pbCanvas` inside `pageArea`. So a small page always sits at the top-left of the area, with empty space to its right and below. `pageArea` is a plain `QWidget`, so whatever the style fills it with shows around a white page, and the page's edges barely stand out. The zoom factor `z` is used in `ShowPage` only to enable or disable the three zoom buttons; it is never displayed.

For placement, I keep the existing manual layout rather than switching to a `QScrollArea`. The scroll bars, `picKose` and the canvas are all positioned by hand here, and the vertical offset of `tbH` is part of that arithmetic. In each direction I compute both coordinates directly. If the bar is needed, the page lies where the bar has scrolled it: `-100 * sbHorz->value()` across, and `tbH - 100 * sbVert->value()` down. That matches the 100-unit step the bars already use. If the bar is not needed, the page is centred in the free space: `(SW - vw - cw) / 2` across and `tbH + (SH - tbH - hh - ch) / 2` down. I read `vw` and `hh` as probably the space taken by the bars, and `cw` and `ch` as the page size. I should check that against the rest of `Form_Resize`. Setting the scrolled coordinate here also means a resize no longer leaves a stale offset behind. The scroll handler probably sets these fields too, so its formula needs a look to make sure the two agree.

For the frame and shadow, the canvas cannot draw them, because they lie outside its own geometry. The parent has to paint them. A small `QWidget` subclass for the area fills itself with `QPalette::Dark` so the ground is visibly darker than the paper. It then uses the page widget's geometry to draw a few translucent offset rectangles as a shadow and a one-pixel outline in `QPalette::Shadow` just outside the page. The canvas paints over the part of the shadow under it, so only the lower and right edges show. When there is no page, or it is hidden, only the ground is painted. Because the frame depends on where the canvas sits, `placeCanvas` must call `pageArea->update()` after moving it, or the old frame lingers. Keeping `pageArea` typed as `QWidget*` and storing the page pointer on the subclass leaves other users of `pageArea` untouched.

The zoom display is a right-aligned label added to the toolbar between the printer combo and the coordinates label. Its minimum width is based on the text "200 %" so it does not jump as the value changes. `ShowPage` already knows `z` and is where the zoom buttons are refreshed, so the label text is set there as `qRound(z * 100)` followed by " %". This avoids any floating-point noise such as 60.000001.

While I am in the constructor, I rewrap the long `addAction` call. That is formatting only.

A test should open the preview and expect "100 %". It should zoom out twice and expect "60 %". After enlarging the window so that no bar shows, the canvas centre should match the area centre within a pixel. Grabbing the area should show a non-white ground, a pixel left of the page that differs from the ground (the frame), and one just below the page that differs too (the shadow). Zooming in three times should read "120 %" and bring up the vertical bar. The canvas should then start at y 0, and moving the bar should push it to a negative y.